Asking a zero-order-hold leg for its sampled state history with a huge samples-per-segment count, either alone or in a batch, starts integrating anyway. The result can never fit in memory, so the run grinds on and then fails late, or the process gets killed while it builds the Python lists of floats. I want such requests refused at once with a Python MemoryError that states how many bytes are needed and how much physical memory the machine has. This must happen before any integration starts. Requests that fit must behave exactly as they do now.

Today `zoh_leg_state_history` reads `samples`, and `zoh_leg_state_history_batch` reads the list, `samples` and `workers`. Each then hands the work straight to `on_zoh_leg_copy` or `run_leg_batch`, which integrate and convert the result through `state_history_to_py`. The core only rejects `samples_per_segment < 2`. It puts no upper bound on samples, so segment count times samples times dimension can grow without limit, and nothing is checked until allocation fails deep inside the integration or the conversion.

The size is known before any work is done. The core's new size function gives the state count and buffer bytes with saturating arithmetic. On top of that I add a lower bound for the Python side. Each state costs one row list: a `PyListObject`, plus the collector header, plus one item pointer and one `PyFloatObject` per component, plus its slot in the segment list. The collector header is two pointers on the default build and zero under `Py_GIL_DISABLED`. Allocator rounding, the segment lists and the tuple are left out on purpose, so the figure stays a true minimum. I compare it with `physical_memory_bytes()`. A bound that is never too high, set against physical memory, refuses only requests that certainly cannot fit, so no legitimate call is turned away. Catching the allocation failure afterwards would come only after the integration has run, and the process may be killed before any failure is raised.

For the single call I read the leg in place through `record<ZohLeg>` for the estimate rather than copying it. For the batch I sum the per-leg bounds with `saturating_add`, since the whole batch is held at once. I also move the worker check ahead of the estimate, so a bad worker count still reports its own error rather than a memory error. Samples of 0 or 1 give a tiny estimate, pass the check, and the core still rejects them as before. Values large enough to overflow saturate, land above physical memory, and are refused.

Tests should pin down four things. An enormous `samples` raises MemoryError promptly and without integrating. A batch whose legs each fit alone but not together is refused. An invalid worker count gets its own error, not the memory one. Normal sample counts return the same histories as before.